On a tablet the player screen is laid out as if for a phone, so the playback slider and other controls can stretch across the whole wide window. The player should keep a readable, bounded column on tablets, and we need a dark-mode tablet screenshot to review it.

The player screen probably sizes its controls from phone side margins, so on a tablet-sized window the slider, audiSlider, grows with the window width. I am fixing the same problem in the list cells: MyCreationTVC now centres its card in a column capped at the tablet content width. The player layout probably needs the same cap applied to its slider and controls, and I still need to look at how it computes its frames. I prefer reusing that shared cap over a player-only constant so the screens line up with each other.

The test should switch to the tablet profile with dark appearance through UI::DeviceProfile::setCurrent, then open "boosted_Intro250%.m4a". It should advance 4 seconds in 0.05 steps so the presentation settles before any frame is read. It then checks that the slider's width is at most 600 and saves a "PlayerVC-tablet" screenshot. Using an upper bound rather than an exact width leaves room for the side margins. The volume-boost and list screens get matching tablet screenshot tests.